A voice reaches straight into its instrument's public fields (last note, bend ratio, bend-moving flag, LFO value), and nothing stops code on the wrong thread from starting, releasing, killing, stealing or ending a voice. Voices belong to the audio thread, and the loading thread may touch them only while rendering is held out, but that rule exists only as an assumption. A stray call from the UI or the loader would corrupt playback silently. Voices should only read the instrument's block-loop state, and debug builds should catch any voice state change made off the audio thread.

Today ZVoice::start computes its glide ratio from instrument.lastNote. updateIncrement multiplies instrument.bendRatio by the glide ratio and, for pitch LFO, uses instrument.lfoValue. renderSample decides whether to refresh the increment from instrument.bendMoving. All of these are plain member reads, so any code holding the instrument can also write them. start, release, kill, finish, steal and cancelPending flip active, releasing, fastFade and pending with no check on who calls them. The instrument's process loop was not clean either. Under pan LFO it wrote the modulated value back into settings.pan, so the user's stored pan drifted with the LFO. I am correcting that alongside this work, and the voices should get the same read-only treatment.

My plan is to keep the block-loop values private to the instrument and give the voice getters: getLastNote, getBendRatio, getLfoValue and isBendMoving. Every operation that changes a voice's playing state gets a debug assertion, ZSP_THREAD_CHECK(instrument.mayChangeVoices(), ...). I considered a mutex or atomics on the voice fields, but both are wrong here. The audio path must not block, and a voice never allocates while playing. The values also have a single writer, the block loop, so atomics would only hide the real contract. A check that compiles away in release costs nothing and documents the rule. process now calls rendering.enter() after the loadingFlag early return and rendering.leave() at the end, so the instrument can tell when it is inside the block loop.

The edge case that matters is the loading thread. createVoices, clear and deleteVoices end voices through cancelPending and finish while the audio thread is held out. mayChangeVoices has to accept that state as well as the rendering state, or clear() will trip the check. I need to confirm that those paths actually hold the audio thread out before they touch voices. renderSample itself is not checked, though it probably calls finish from inside the block loop, which is covered. I am writing the thread contract into the ZVoice class comment. Tests and the reader that used lastNote, noteVelocity, gainTarget, bendRange, backgroundImageSize and embeddedFile directly move to accessors.

The tests should pin down several things. A fresh instrument reports its defaults through the getters. clear() still silences voices and empties groups without firing the check. A voice state change attempted off the audio thread, outside a held-out window, fails in a debug build. Rendering with pan LFO leaves settings.pan at the user's value.